Loading a project file with long lists of top pages, excluded files or wildcard patterns is slow. Each entry is looked up twice in the profile and then added to the project one at a time, and every add repeats work on a list that keeps growing. Large sites with thousands of entries should open about as fast as the file can be read. The result must stay the same: order, case folding, de-duplication, and "-1" entries surviving a save and reload.

Right now readList walks keys TopFile0, TopFile1 and so on, and stops at the first missing number. For each key it calls KeyExists and then ReadString, which is two look-ups per entry. It passes every value through a std::function callback to AddTopFile, AddIgnoreFile or AddWildCard. Because AddIgnoreFile keeps its list sorted and unique and also drops the path from the top pages, adding entries one by one probably costs a walk per entry. That makes a long list roughly quadratic. I'll have readList collect the values into a vector with ProfileFile::ReadIfPresent, which does one look-up and returns none when the key is missing. Then I hand each whole list to Project's bulk adders: AddTopFiles, AddIgnoreFiles and AddWildCards. I prefer this to keeping the callback and speeding up the single adds, because only the project can merge a batch in one pass. The std::function include is no longer needed here; optional and vector are.

The stopping rule does not change. The list ends at the first missing index, and "-1" is an ordinary value. A present but empty value is still an entry, since ReadIfPresent tells "missing" apart from "empty". The bulk adders must behave exactly like calling the single adds in order. A test should load lists with duplicate ignore files in mixed case, an ignore file that is also a top page, and a "-1" entry. It should then check that the project matches what the one-by-one adds would give, and that saving and reloading round-trips the lists.